Step 4 needs to show life-cycle figures for the system being shown and for the whole project. These are net present value, internal rate of return, discounted payback, savings-to-investment ratio, the costs of the present and drive systems and their difference, CO2 avoided and the cost of carbon avoided, plus the settings they were computed with. Today the result fields only hold the window's hundred numbered fields, so these figures have nowhere to live. The calc output and the Step 4 labels cannot carry them. They should be stored, looked up by label name and written like the other fields.

Right now TResultFields keeps a fixed array of ResultFieldCount entries. validNumber accepts only 0 up to but not including ResultFieldCount, and SetResultField, Field and ControlNames index straight by the number. Text and Colour probably go through Field, so they follow whatever it does. ControlNames maps a number to its labels through kControlNames, where a comma separates several labels that share one field. A number outside that range is silently ignored. That is exactly what would happen to any life-cycle field today.

I keep the life-cycle fields in their own numbering from LifeCycleFieldFirst (200), with LifeCycleFieldCount (19) entries. One alternative is to append them as 100..118. That would make every loop over 0..ResultFieldCount, like the JSON "fields" writer, pick them up implicitly. It would also tie their numbers to the size of the window's table. A separate block keeps the existing hundred fields untouched, and callers that want the life-cycle ones loop over them explicitly. Storage stays one array, enlarged by LifeCycleFieldCount in the header. A small slotOf function maps a number to its position: life-cycle numbers go after the hundred, the rest stay where they are. isLifeCycleNumber widens validNumber. ControlNames chooses kLifeCycleNames for those numbers. The settings field has two labels, "LifeCycle_Settings,LifeCycle_Settings3", one shown with the system figures and one with the project figures, so the existing comma split covers it.

The edge cases are the gap between the blocks. Numbers from 100 through 199, anything from 219 up, and negative numbers must still be rejected: Field returns the static empty entry and SetResultField does nothing. The header's static_assert checks that the named constants span exactly LifeCycleFieldFirst to the last slot. It also checks that the project offset holds for the last paired figure. kLifeCycleNames has to be kept in the same order as those constants. The doc comment on SetResultField should mention the new accepted range. The JSON writer gains a second loop over the life-cycle numbers, and the CLI gains the options that feed the settings.

Tests should pin a few things. Writing to 200 and 218 round-trips its text and colour. 100, 199 and 219 are ignored. ControlNames(218) gives both settings labels and ControlNames(200) gives "LifeCycle_NetPresentValue". ClearResultFields should probably reset the new slots too, which is worth checking, since it may loop only to ResultFieldCount.